When tarnctl is given a named pipe as a recording, it hangs waiting for a writer and never reports anything. Anything that is not a regular file, such as a FIFO or a device, should be refused at once with a clear "is not a regular file" message. Folders should keep their "is a folder" message.

Today SystemReason::Of opens the path read-only and reports errno if the open fails. Otherwise it fstats the descriptor and returns "is a folder" for a directory and an empty string for everything else. A blocking open of a FIFO waits for a writer, so the command stalls before it can explain anything. Even if the open returned, a FIFO or device would get an empty reason and be treated as fine. I'll add O_NONBLOCK so a read-only open of a pipe returns at once. Switching to stat on the path would also avoid the hang, but opening keeps errno reasons such as permission errors coming from the same call.

After fstat, a directory still gives "is a folder". Only S_ISREG gives an empty reason. Any other type, and a failed fstat, gives "is not a regular file". That fallback matters, because otherwise a failed fstat would pass unnoticed. The test harness needs sys/stat.h to create a FIFO with mkfifo. Two cases should be pinned down. `frames` on the pipe must exit 1 with "is not a regular file" and must not hang. `info` on the root directory must still exit 1 with "is a folder".